Event queries over calendar folders that other programs edit stay slow. When another program replaces a file, which changes the folder's time, or whenever a new store asks, every file in the folder is stat'ed again, even if only one file changed. The first look at a folder with a saved index also does more per-file work than it needs. Date-window queries walk every described file even when most cannot overlap the window. These costs should scale with what actually changed. Changes made by other programs must still be seen at once.

Today `refresh` skips work only when the caller allows it (`Rescan::WhenDue`), the folder's modification time is unchanged and less than `kRescanInterval` has passed since `m_lastScan`. In every other case it does a whole look: it lists the folder, stats every name through `refreshFiles` and drops missing entries with `removeFilesNotIn`. Other programs replace files whole with a rename, which bumps the folder's time. So a single edit by a calendar client, or a fresh store, costs a stat of every file. That is the cost I want to get rid of.

My plan is to keep a watch on the folder, `m_watch`. It is armed at the start of each whole look, before listing, so any change the listing misses still shows up in the watch. `m_lastScan` then means the time of the last whole look. Within the interval, if the folder time changed or a new store asks, `refreshChangedFiles` takes the watch's changes. If the watch cannot tell (nullopt), we fall back to a whole look. If nothing was named, we just record the new folder time. Otherwise `refreshNamedFiles` handles only the named files. That keeps the once-a-second whole look as the safety net, which catches an in-place edit the watch may not report. I am not making the watch authoritative, because overflow or a folder made anew should fall back to a full look. The watch's own behaviour still needs a look to make sure it reports "cannot tell" in those cases.

Among the named files, a `.vcf` name forces a whole look, because a vCard decides whether the folder is an address book. Names that are not `.ics` are ignored. For each `.ics` name I call a new per-file step, `refreshFile`, split out of the `refreshFiles` loop. It stats the file, keeps the entry while its status holds, reuses the index entry when that matches, and otherwise parses the file and notes it unsaved. If the file is no longer regular but was known, its entry is removed and the index is marked for saving. `refreshFile` reports whether the file is regular and whether it was known, so `refreshFiles` can still count the known files it found. For a name the folder did not know, it uses a new `addFile`, which skips the search of `m_recentlyParsed` and the take from `m_files` that `replaceFile` does.

On the first look, `takeIndexedFiles` handles a folder that knows no files and is within `kMaxFilesPerFolder`. There the loaded index entries become `m_files` directly and are indexed, and the normal per-file status check then confirms or replaces each one. Removing index entries for files that are gone must not by itself trigger a save in that case, hence `isTakenWhole`. Because raw index entries now become files directly, `removeFilesNotIn` also has to drop any entry whose name is not `.ics`.

For queries, `describedEventFiles` filters by `parses`, `hasEvents` and the window. It reads the bounds once, with the same strictness as `mayOverlap`: the file's start must be before the end and its end after the start, and an invalid bound means no limit. The store's unfiltered path switches to it. The store's existing per-candidate check stays and is harmless.

Tests should build a folder with two events, then make one change shortly after a look: add, replace by rename, delete, and an in-place rewrite that keeps the size. Each change should be visible to a new store at once, and also to the original store when the change moves the folder's time. Separate cases should cover many changes at once and a folder deleted and recreated, which must be seen through a whole look. An edit the watch does not report should appear after the next whole look.